The command line tool gives nothing a script can keep after a read, write or diff with the instrument. It has only the exit status and the terminal text. Those three commands should accept a `--report` path and leave a record there of the run: the port, the result code and how long it took. If the record cannot be written, the user must be told, and the exit status should stay that of the run itself.

Today main dispatches ports, identify, read, write, diff and export by name, and anything left falls through to run_import. I need code around read, write and diff, so that fallthrough has to go: import gets its own explicit test. When over_a_line(*o) holds, the run goes to run_line instead, and it is probably reported in its own way there. I am inferring that and still need to check it. After those cases the remaining command is read, write or diff, so diff can be the last branch.

I time the run in main with a QElapsedTimer rather than inside each subcommand. That keeps one place for the clock and the port. The RunReport comes from run_report() as a shared object, so the subcommands can probably add their own details without new parameters. The report is written whatever code the run returned, because a failed run is exactly what a script wants recorded. A failed write of the report goes to stderr but does not replace report.code. options.cpp has to accept --report for read, diff and write only. Tests should check these things:
- a report appears for success and failure alike;
- an unwritable path prints the message and keeps the run's exit code;
- no file is written when --report is absent;
- import still runs.